The memo scroll-bar test that checks each bar scrolls the memo along its own direction builds its own panel, vertical bar and memo by hand. This repeats the setup the other tests in the file share. The test should reuse that common memo-with-bar setup and only add the horizontal bar itself, so the tests stay consistent and shorter to maintain.

Right now EachBarScrollsTheMemoAlongItsOwnDirection builds everything itself. It makes a TCustomControl panel sized 240 by 120, creates a vertical TsfSkinScrollBar aligned right with width 19, creates a TsfSkinMemo aligned client, links the vertical bar through SetVScrollBar, and shows the panel. The file has an EditWithBar template that exposes panel, edit and bar, and other tests probably already use it. Its TsfSkinMemo instantiation most likely produces the same arrangement: a vertical bar already attached to the memo inside a shown panel. So I can take memo from w.edit and down from w.bar. Then I only create the horizontal bar across on w.panel, give it kind, height and bottom alignment, and attach it with SetHScrollBar.

I still need to check that the fixture's panel size, bar width and show() match the old hand-built values. The expected scroll values later in the test, such as the horizontal value of 30 that must still hold after the unlinked bar moves to position 60, depend on the geometry. If the fixture differs, those numbers would shift. The later replacement bar other also has to be parented to w.panel instead of the removed local panel. The assertions stay as they are: each bar drives only its own axis, and unlinking and replacing the horizontal bar behave as before. Those assertions are what the refactored test must still pin down.